A transparent paint of a palette image frame currently pushes the whole picture through a server pixmap and reads it back before the blit, which costs time on the first paint. A transparent blit needs a scratch copy of the picture's pixels that it can change while the stored picture stays untouched. That copy should be cheap and made on the client side. It should be released the same way as the other images, and it should be covered by tests.

Today ImageFrame::Paint sends every transparent paint through PutImagePartTransparent. For a list entry the part is the whole picture, so cutting it out means a trip through a server pixmap and a read-back. I want a plain client-side duplicate of a ZPixmap XImage instead: allocate height times bytes_per_line, memcpy the data, and wrap it like the images made by MakeXImage and MakePaletteXImage, so DestroyXImage can free it. The header comment must then list the new maker too. It returns null for a null display, null data, a non-ZPixmap format, or a non-positive width, height or bytes_per_line. Sheets keep the old path, because for a sheet the part really is only part of the picture.

In the test file I extend the "no data" case. A zeroed XImage with format ZPixmap has no data, so the copy must come back null. A new test builds a palette picture and copies it. The copy must have the same bytes_per_line and height and the same bytes. A pixel written with XPutPixel on the copy must not show up in the original, which shows the copy has a buffer of its own.